Pages that carry HP-GL/2 runs render with those fills missing. The drawer skips every HP-GL/2 command, and the analyser only counts the runs as not rendered. Drivers use these runs to set pen colours, choose a fill type and fill the current path: solid, shaded, grey, hatched or a user raster fill. The rendered page should show those fills with the right pen colours. A raster fill finer than the output resolution should average to its true tone rather than alias. Malformed runs should be reported as faults instead of passing silently.

Today the `kHpgl` case in the command loop is a bare `break`, so a run's text reaches the drawer and is dropped. On the analyser side, each run only increments `notRendered["HP-GL/2 runs"]`. The drawer already has what a fill needs: the current path in `path_`, raster patterns in `patterns_`, and `PaintShape` driven by the graphics state in `gs_`. What is missing is interpreting the HP-GL/2 commands and turning a polygon fill into a paint over that path.

I will parse each run with the shared `ParseHpgl` and keep a small HP-GL/2 state in the drawer: a 256-entry pen palette, the selected pen, the fill type with its level and angle, and the pen numbers of the last RF. The palette is set to its defaults (black, red, green, yellow, blue, magenta, cyan, white, black, then zero) on the first run of the job. PC sets a pen and SP selects one, clamped to 0..255. FT records the type, with no parameters meaning type 1. RF stores its pen numbers only when the count matches width times height, with each side clamped to 4096. The raster is drawn pixel for pixel. I keep pen numbers rather than colours because a later PC should colour the fill; the colours are resolved at FP time.

FP picks a paint by fill type. Types 3 and 4 use a generated 12-pixel hatch tile: two-pixel lines at 0, 45, 90 or 135 degrees, plus the perpendicular for a cross hatch, with white transparent so the page shows between the lines. Type 10 mixes from white to the pen by percent. Type 130 is a lightness grey, where 100 % is white. Type 11 is the RF raster. Anything else is the plain pen colour. An FP parameter of 1 selects non-zero winding. The fill should paint its colours whatever raster operation the XL2HB state holds. So I save `gs_`, force rop 0xF0, set fill mode and pattern transparency, paint, and restore the state. This is simpler than a separate paint path and leaves the PCL XL state untouched.

The harder part is `Combine`. It samples a pattern once at each output pixel's centre. A raster fill of alternating device pixels then gives a stripe or a solid pen, depending on phase, instead of the mean. I will take n×n samples per output pixel, with n equal to ceil(step) clamped to 1..8. Each sample goes through `Rop3`, and the results are averaged. White samples are skipped in transparent mode, and the coverage is scaled by the share of samples actually drawn. Plain colours keep the one-sample path, which I move into a `Blend` helper.

With the drawer rendering runs, the analyser should call `CheckHpgl` and raise its message as a fault, and stop counting runs as not rendered. The driver side resets pens after an image. Whether the drawer should mirror that reset still needs a look.

Tests should pin down three things. First, a PC then SP then FP over a rectangle fills it with exactly the set colour, and the page between two filled shapes stays white. Second, a 2×1 RF of pens 8 and 7, filled with FT11, averages to the mean of the two pens within a small tolerance. Third, the checker reports an RF short of its pens and a PC pen beyond 255, naming the command and its parameter count.